The `Database` accessor that returns the entry list for a navaid kind is named `list`, in lower case. The other member functions we call on it, such as `EntryCount`, `GetLine`, `DeleteLine` and `FindPrefix`, are PascalCase. `list` is also very close to the `lists` array it indexes, so calls are easy to misread. It should follow the project's naming style, and every caller should keep working exactly as before.

Today `Database` declares `list(NavaidKind)` in a mutable and a const form. Both return `lists[IndexOf(kind)]`. All the other methods we call on entry lists are PascalCase, so this one breaks the pattern. A line like `db.list(kind)` right next to `db.lists` also invites confusion between the accessor and the raw array. I'm renaming both overloads to `List`. The bodies stay identical, so the only semantic risk is missing a call site and breaking the build.

The rename touches every caller. In this file those are `ShowCount`, `StoreEntry`, `OpenEntryEditor` and `DeleteEntry`. Elsewhere it reaches the loader's `ShowEntryCounts` and `LoadDatabase`, the scanner merge code, the Qt main window, the CLI count, find and import paths, and the scenery-walk test. Direct uses of the `lists` member, such as `RebuildIndex(db.lists, …)`, keep that name. I'm not keeping the old lowercase name as a forwarding alias, because a second spelling would preserve the inconsistency I'm trying to remove. With no alias, the compiler reports any caller I miss. No new test is needed: a clean build plus the existing tests, including `SceneryWalk.ScanRowsEqualFileAfterFileMerges`, which now calls `List`, shows behaviour is unchanged.